When an RTF file holding a damaged PNG or JPEG picture is added as a document, the image decoder's complaint goes straight to standard error without naming the file. The picture is then dropped or passed over silently. Instead, the tool should report one warning that names the source file and says why the picture cannot be read. It should keep the picture's bytes as they came and still succeed.

Right now Reader::finishPict hands PNG and JPEG blips to QImage::fromData. When the data is corrupt, Qt's image plugins print their own messages, such as libpng's, through the message handler, and finishPict gets back nothing more than a null image. The caller never learns why. I want decoding to go through a shared decodePicture helper that collects the decoder's messages rather than letting them escape, and returns them next to the image. When the image comes back null and no warning is set yet, I store a single warning_ that joins those messages, so several bad pictures still produce one line. The fallback that keeps the raw picture is left in place. The RTF Writer's loadFromData call gets the same treatment so it stays quiet as well.

The warning has to travel outward. RtfReader::read takes a warning pointer, documentRtfOfFile passes it along, and the add command prints it as "path: warning: …". The test corrupts the IDAT bytes of a PNG and checks several things: nothing bare reaches fd 2, the run exits OK with exactly one error line that begins with the path, ": warning: A picture cannot be read (" and "libpng error", and the first 64 hex digits of the picture survive in the member.